The hot-key package's namespace is spelled `Hotkeys`, capitalised like a type, while the rest of the code base uses lowercase namespaces such as `platform`. The mismatch makes `Hotkeys::Shortcut` read like a nested class and makes it hard to tell at a glance what is a namespace and what is a type. Every caller, the application and the tests alike, should refer to the package as `hotkeys`. Stored shortcuts and the change notification users already rely on must behave exactly as before, so saved settings still load.

Today every use of the hot-key package goes through `Hotkeys::`. In the test fixture that means the observer for `Hotkeys::kShortcutByNameDidChange`, the `Hotkeys::Environment` used to build the registry in `restart()`, the `Hotkeys::Key` table and `Hotkeys::ModifierFlags::option` in `optionDigit`, the `Hotkeys::Shortcut` parameters of `press`, `release`, `isGrabbed` and `isRegistered`, and the free function `Hotkeys::registeredShortcuts()`. The platform layer the fixture also leans on is spelled `platform::`, so one short function mixes both conventions. Types like `Shortcut`, `Registry` and `Name` are capitalised too, so `Hotkeys::Shortcut` looks like a type inside a type.

I want a plain rename of the namespace to `hotkeys`, done in one pass. A namespace alias or a `using namespace` shim would let old and new spellings coexist, but that only prolongs the inconsistency and leaves two names to grep for. The compiler catches every missed site, since once the namespace itself is renamed any leftover `Hotkeys::` qualifier stops resolving, so a full sweep is cheap and complete.

The important boundary is between identifiers and data. The strings the package writes and posts keep their current text: the fixture header's comment still names the "Hotkeys_shortcutByNameDidChange" notification, and the storage and installation tests still look up defaults keys like "Hotkeys_custom", "Hotkeys_a" and "Hotkeys_b". Those keys live in users' settings files, so changing them would silently drop saved shortcuts. I leave them alone. Class names that merely contain the word, `HotkeysFixture` and `HotkeysFacadeRegistry`, are types and keep their capitalisation as well.

Beyond this file, the same sweep has to reach the fixture header (`optionDigit`, the press/release/grab helpers and the `std::optional<hotkeys::Registry> registry` member), the `using` declarations for `Name` and `Shortcut` in the storage and installation test files, every call to `setShortcut`, `getShortcut`, `hasStoredValue`, `onKeyDown` and `events`, and the application, where `TessivarApp::applicationDidFinishLaunching` observes the change notification and `HotkeysFacadeRegistry::onKeyDown` takes a `Name`. The package's own headers and sources also need the new namespace declaration; I still need to check whether anything else in the project, such as documentation comments or tooling, mentions the old spelling.

No new test is needed for the rename itself; the point is that the existing suite compiles and passes with identical expectations. The assertions that matter most are the ones pinning stored data: that the defaults entry is still written under "Hotkeys_…" with the same `carbonKeyCode`/`carbonModifiers` JSON, that the change notification still reaches observers registered under the constant, and that the recorded service calls such as "register 18 2048 SSKS 1" are unchanged. If those hold, the rename is behaviour-neutral.